The archive-store test file does not match the project's formatting style, so a format check, or running the formatter over it, would rewrite several spots. One is a long boolean that opens a database and runs SQL. Others are some one-line lambdas inside table initializers and the test-name generator passed to INSTANTIATE_TEST_SUITE_P. A long brace-initialized table of literal filter cases is also laid out by hand. I want the file brought in line with the formatter's output, with no change in behavior, so the format check passes and later edits don't carry unrelated whitespace churn.

The file has several lines that the formatter would lay out differently. RunSql holds the result of sqlite3_open and sqlite3_exec in one line that runs past the column limit. The "Modes" entry in kSearchCases puts its lambda body on a single line. The literal table in TextsComeBackByteForByteAndFiltersAreLiteral is wrapped by hand. The naming lambda for HostileArchiveTest is written inline. The probable cause is that these were written or edited without running the formatter, or under a config that has since changed. Nothing here is a logic problem.

The fix is to take exactly what the formatter produces rather than hand-tune each spot. I break the RunSql assignment after the equals sign so the short-circuit condition stays on one continuation line. I expand the "Modes" and name-generator lambdas into braced bodies. I realign the literal table into columns. I keep the neighbouring "NoModes" and "Everything" entries as one-liners if the formatter leaves them that way, because they fit and seem to get different treatment. Reformatting by hand risks a second round of churn the next time someone runs the tool.

The risk to watch is any change in meaning. The order of the && operands in RunSql must stay the same, so sqlite3_exec still only runs after a successful open and sqlite3_close still runs regardless of the outcome. The literal table must keep the same seven entries in the same order, including the "\xFF" std::string, the escaped "\"c\r\n", and the expected row vectors. The OnlyModes arguments must stay {0, 1, 7}. The lambda returning std::string(info.param.name) must stay intact so the generated test names don't change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.